The serve command takes --port as a plain option. Because of that, a malformed network line given to serve, such as a bad rfc2217:// or tcp:// address, is not caught as a usage error the way it is on the other commands, and its help text mentions no gateways. Serve should check and describe --port like the other commands while still running stand-alone when --port is left out.

Today AddPortOption registers --port with its gateway-aware help text and a validator: when IsNetUrl recognises the value, ParseNetUrl runs, and any error it reports becomes a usage error. It also always marks the option required(). Serve is documented as "stand-alone without --port", so it cannot use the helper and adds its own bare option. That means it gets neither the check nor the help text.

I'll add a bool required parameter that defaults to true in the header. Existing callers keep their behaviour, and serve passes false. I build the option and the check first, then apply required() only when asked. I'd rather do this than copy the validator into serve, which would let the two drift apart. It still needs a look whether serve's own code accepts network lines or only device paths. Tests should cover three cases for serve: a bad network URL fails at parse time, omitting --port still parses, and other commands still reject a missing --port.